The limb-wise add and subtract helpers behind the big-integer routines are two nearly identical loops. Each has a fast pass over whole machine-word limbs and a tail over the leftover 32-bit words. Any fix or tuning has to be made twice, and the two can drift apart. I want a single routine that does either the sum or the difference, with results, carries and borrows exactly as they are now. The generated code must stay as tight as it is today, because these loops sit under addition, subtraction and division. A nearby comment line that runs over the line-length limit should be rewrapped too.

Today AddRun computes sum = a + b over n words. It writes to a separate output, which may alias a, and returns the carry. SubtractRun does a -= b in place and returns the borrow. The two bodies share one shape. First comes a loop that steps i by kWordsPerLimb, loading a limb from each side, calling AddWithCarry or SubtractWithBorrow, and storing the result. Then comes a word-at-a-time tail that does the arithmetic in a uint64_t. The only differences are the operator, how the carry is read off the 64-bit temporary, and whether the destination is a separate pointer or a itself.

I'll fold them into one function templated on a bool that selects subtraction. I prefer this to a runtime flag or a function pointer. The flag is a compile-time constant, so each instantiation reduces to the same straight chain of add-with-carry or subtract-with-borrow that exists now, with no branch inside the limb loop. On x86 that chain is meant to become one adc or sbb per limb, and I don't want to put that at risk. Two thin wrappers around a shared template would also work, but the three call sites are easy enough to read with the flag spelled out.

The tail needs care. For addition, a[i] + b[i] + carry fits in 33 bits, and the carry is t >> 32. For subtraction, the expression a[i] - b[i] - carry is computed in uint64_t and wraps when it goes negative. The borrow is then t >> 63, not t >> 32. That matches the shift SubtractRun uses now, and the conditional must keep the two shifts separate. Truncating to uint32_t gives the right low word in both cases.

The merged routine always takes an output pointer, so SubtractWords passes a as both the first operand and the output. Aliasing is fine: in the limb loop each limb is loaded before its store, and the tail reads a[i] before writing out[i] at the same index. AddWords and AddInto switch to the false instantiation with the same arguments as before. No other places in the file call AddRun or SubtractRun, so these three are the only call sites to convert once the two are removed. While I'm here, I'll rewrap the comment about QUELLIX_BIGINT_WORD_LIMBS so it fits the line limit, and add a blank line after kLimbBits to set it off from SubtractWithBorrow.

Edge cases to keep in mind: n of zero should return a carry of zero without touching memory. With 64-bit limbs, an odd n leaves one word for the tail, and a carry or borrow coming out of the last limb must carry into that word. In a build with QUELLIX_BIGINT_WORD_LIMBS, limbs are 32 bits, so probably only the limb loop runs, and a carry must still cross every word boundary.

Tests should pin the merged routine to the old results through the public operations. They should cover sums that carry across limb boundaries and into the trailing odd word, differences that borrow through runs of zero words and through the tail, and operands of odd and even word counts. Subtraction must work in place through SubtractWords, and AddInto must work with the output aliased to its first input. The same tests should run in both the default build and a build with QUELLIX_BIGINT_WORD_LIMBS defined, so both limb widths are checked.